The skin window's handler interface still uses PascalCase method names (ButtonUp, MoveKnob, FilesDropped, Activated and the rest). Most of the surrounding Qt code already uses camelCase, for example pressKnob, moveKnob and releaseKnob on the sliders, and Qt's own event methods. The naming is mixed and jars when reading the window, the application and the tests side by side. I want the whole report interface, and the code that calls it or implements it, to follow the camelCase convention. Behaviour must stay exactly the same, and the test handler must keep recording the same report lines.

SkinWindowHandler is the channel the skin window uses to report user actions: button releases, typed keys, label clicks, knob press, move, release and double-click, playlist double-click and delete, cover double-click, dropped files, popup requests, close and activation. Today every method on it is PascalCase. Application implements it privately and forwards each report to m_commands, m_sliders, m_cover, m_adder and so on. That forwarding already uses camelCase (m_sliders.pressKnob), so the inconsistency shows up inside a single function body. SkinWindow has the same mix: ButtonDown and ButtonUp sit next to buttonHovered and hoverReset.

The rename has to happen everywhere at once. Every declaration carries override, so if the base interface changes and any implementer doesn't, compilation fails. That is useful, because the compiler will point out anything missed. I need to rename the interface itself, Application's declarations and definitions, every handler() call inside SkinWindow, the lambdas connected in createElements, and RecordingHandler in the test file. SkinWindow's own ButtonDown and ButtonUp slots are referenced by member pointer in connect, so those references need changing too. While I'm touching nearby code I'll also rename unclear members: m_lastIndex becomes m_hoveredButton, m_coolFlag becomes m_hoverStyle, and KeyMap, LoadSkin and ImportDialogOf become camelCase. Anything else that implements the interface, for example another test helper, still needs a look.

I'm deliberately not renaming the strings RecordingHandler logs. It writes "ButtonUp 12", "MoveKnob 1 0.25" and so on, and the assertions probably compare against those exact texts. Keeping the log format means the tests go on checking behaviour, not spelling, and a rename with unchanged tests shows that nothing moved. The comment that describes onMove should refer to moveKnob, since it names the method, not the log text.

There are no real edge cases, because no logic changes. The one risk is a stale name that still compiles. With override that can't happen silently for the handler methods. It could happen if some method of the same name existed without override, so I'll grep for the old names afterwards. The existing tests should pass unchanged and pin down that every report still reaches the handler with the same arguments and the same recorded text.